The Xing/Info frame is decided by the output name alone. Only "-" turns it off. So a named FIFO, /dev/stdout on a pipe or a character device like /dev/null still gets a placeholder that can never be filled in, and the run ends with a "can't update" complaint. Standard output redirected to a regular file loses the frame even though it could be rewritten, so players lose delay and padding. The frame should be written exactly when the output can be rewound, at the point where the stream begins. A refused encoder configuration must still leave any existing file of that name untouched.

Right now `run_frontend` sets auto tags off, runs `init_encoder_params`, and only then opens the output and prepares the ReplayGain placeholder on `run.output.stream()`. Apart from the --nogap case, the only thing that turns the VBR tag off is a check in `OptionParser::complete_setup` for an output name starting with '-'. That check is a proxy, and it is wrong both ways. Paths that are pipes or devices keep the placeholder. Standard output pointing at a seekable file loses it. It also assumes the stream starts at offset 0. `{ printf abc; vorn in.wav -; } > out.bin` starts later, and with `>>` the writes always go to the end whatever the position.

The decision has to come from the opened output, and it has to be made before `init_encoder_params`, which probably fixes the configuration. So I open the output first. If `run.output.rewindable()` is false I call `encoder_set_write_vbr_tag(handle, 0)`, and then I initialise. I drop the name-based check in the option parser. The cost of this order is that an init failure now happens with an output already open. On that path I call `run.output.discard()` next to `close_input`. The output probably goes to a temporary file and replaces the target only on success, so discarding it leaves an existing file of that name untouched. I'll note this in a comment. The alternative is to probe rewindability before opening, with stat-like guesses on the name. That would just repeat the heuristic I'm removing.

The same fact should drive ReplayGain. `prepare_replaygain_placeholder`, `patch_replaygain_tag`, `encode_file` and `decode_file` take the `OutputFile` instead of a bare `FILE*`. The refusal check then uses `rewindable()` rather than an `fseeko` probe, and the patch seeks to `output.start_offset()` instead of 0. I still need to check that the Xing/Info rewrite inside `encode_file` also seeks to the start offset rather than to zero. The nogap chain already turns the tag off. Decoding returns before any of this matters.

Tests should run the program through a shell for several outputs: a named FIFO, /dev/stdout on a pipe, "-" on a pipe, "-" on a file, "-" on a file after other bytes, and "-" appending. For each, check that the stream starts with a frame after the prefix, decodes cleanly, carries "Info" only when it was rewindable, and never prints "can't update". In the tagged cases the decoded length should be exactly the input's sample count. /dev/null should show no tag written and no update error.